The JPEG read benchmark is hard to drive from the command line and fails quietly. A mistyped `--time` value becomes zero or worse. A `--read` label or `--picture` text that matches nothing runs no cases and reports success. An option given without its value gets only the bare usage line. An unreadable file says "cannot read" with no reason. A bad option after `--cpu` still leaves a registry file in /tmp. The tool also lacks `--help` and `--version`. Please make every bad command line fail with a clear, specific message, and make the tool behave like the other vkt tools.

Today `main` walks argv in one pass and acts on each option as it meets it. `--cpu` calls `force_cpu_kind`, which maps the text to a kind, writes a registry file named after the pid under /tmp, and sets `VKT_REGISTRY_FILE`, all before the rest of the line is checked. `--time` goes through `std::atof`, so "abc" gives 0 and a negative number passes as well. Each value option is only matched when `i + 1 < argc`. A trailing `--time` therefore falls into the catch-all for anything starting with '-', and the user gets the usage line with no hint of what was wrong. A lone "-" is rejected the same way.

The quiet successes come from the filters. `read_filter` is compared by prefix against the local `lines` table inside the run loop, and `picture_filter` by substring against picture names. A filter that matches nothing skips every case, `failures` stays zero, and the run looks clean. So I want to check both before any work starts. For `--read`, I need the table of reads outside `main`'s inner block. I'll lift `Line` and the table to namespace scope as `kLines` and add a small prefix check that uses the same `strncmp` rule as the loop, so the check and the run cannot disagree. For `--picture`, the check has to wait until the picture list is final, after the built-in pictures replace an empty list. It should use the same `find` test as the loop.

The registry problem is one of ordering. I'll split `force_cpu_kind` in two. One part, `cpu_kind_of`, is pure and only names the kind, so parsing can reject a bad kind without touching the disk. The other part takes a valid kind, writes the file and returns its path. It runs only once every option and the picture filter are known to be sound. Because `registry_path` then stays empty unless `--cpu` was given, whatever later removes the file should keep working. I still need to check that the cleanup guards on an empty path.

For `--time`, I'll use the shared `parseNumber` with a range of 1 to 600000 ms instead of `atof`. The usage text should state that range and the default of 300. The other tools are moving to a shared `ToolUsage` with `answerStandardOptions` and `usageError`, so this bench should do the same. It gains `--help` and `--version` from the shared code, and its errors take the common form. I'll compute once whether an option takes a value and report "missing value after X" up front. That lets each branch drop its own `i + 1 < argc` guard. Unknown options will need `arg.size() > 1`, so a plain "-" is treated as a file path rather than rejected as an option. The usage text should list the read labels so that a rejected `--read` is easy to fix.

`load_file` should say why it failed. I'll clear errno before opening and report `strerror(errno)`, or "read error" if errno stays zero. Success needs the stream open and not bad. A directory probably opens and then fails on read, so checking `bad()` after the read, and not only the open, matters. The message takes the tool-name-and-path form, and the exit code stays 1.

Tests should cover these cases: a missing value for each of the four options, a bad `--cpu` kind, `--time` of 0, of "abc" and of 600001, a `--read` or `--picture` that matches nothing, and an unknown option. Each should exit through `usageError`, and none should leave a registry file behind. A nonexistent file should exit 1 with the system's reason. A valid command line should still run and print its table as before.